Opening a voice file from the PC makes playback wait until the whole file has been read through. The player does that to learn the file's true length and its seek points. On a long recording, the user notices the delay before any sound comes out.

Playing should start at once. The true length and seek points should still arrive shortly after. A seek by percentage must still use the true length. Skipping forward past the end must still wrap to the start. Card files must keep working as they do now, without any extra reading from the card.

Today the `VoiceStream` constructor asks the bytes whether a scan is cheap. For a PC file, `cheapToScan()` says yes, so the constructor calls `scanTo(UINT64_MAX)` right there. That one call walks every record, fills `checkpoints_` with every 64th record's offset and frame, and sets `scannedToEnd_`. It all happens on the caller's thread, before the first frame is decoded. The work itself is needed: `totalFrames()` is only exact after it, and seeking relies on the checkpoints. The problem is only that it runs up front.

I want to move that scan onto a thread of its own. It cannot share the stream's `StreamBytes`, because the reader keeps a window buffer and the decoder uses that reader from the playback side. So I am replacing `cheapToScan()` with `scanReader()`, which returns a second, independent reader or nothing. For `PcFileBytes` it duplicates the descriptor with `F_DUPFD_CLOEXEC` and gives the copy a larger window for sequential reading. A duplicated descriptor shares its file offset with the original, so I still need to check that `readAt` uses positioned reads. `CardFileBytes` inherits the default of nothing, so a card is never read through behind the user's back.

I considered letting the thread fill the stream's own index under a mutex. That would put a lock on every record the decoder notes. Instead I am gathering the index state into an `Index` struct, with `note` as its method. `readRecord` and the scan become static and take the bytes as an argument, and the scan takes the index too. The thread builds a private `Index` and publishes it under the mutex of a `BackgroundScan` only when it is done. The stream adopts it only if it reached the end. Such an index covers everything that playing could have learnt, so replacing the stream's own index with it loses nothing. `Index::note` ignores a record that is not at the known offset, and anything after `toEnd`, the same way the old fields behaved.

Several edge cases need care. If the stream is destroyed mid-scan, the destructor sets `cancel` and joins the thread. A cancelled scan or a failed read leaves `complete` false, and the stream simply keeps learning as it plays and seeks. If `std::thread` throws `system_error`, there is no background scan, with the same fallback. `totalExact()` can no longer be a plain field read. It has to consult a finished scan, so it becomes a function.

The playback engine changes too. `seekPercent` needs the true length, so it calls a new `finishScan()` that waits for the thread when one exists; a card file keeps its nominal length. That wait happens while the engine's mutex is held, which seems acceptable for a PC file's scan. Forward `skip` used to trust `totalExact()`, which was always true for a PC file. Now it first calls `scanTo(t)`, which becomes public. That call either adopts a finished scan or learns the records up to the target, so the wrap-to-start decision stays correct. Any other callers that assume a PC file's total is exact right after opening still need a look.

Tests should pin down the following. A PC stream reports `totalExact()` after `waitForScan()`, with the same total and seek landings as the old synchronous scan. Destroying a stream right after constructing it returns promptly. A card stream's `blockReads()` does not grow from any scanning, and its `totalExact()` stays false until it is played to the end. A forward skip past the end wraps to the start even before the background scan has finished.